The timing lines the show prints for `globaltime` ranges cast the unsigned 32-bit show time to `int` before formatting. Once a time passes the signed range, the printed bounds come out negative or wrong. The printed times should always match the real unsigned millisecond values.

Today `printTimingStart` and `printTimingEnd` take a `std::uint32_t showTime`, but they pass `static_cast<int>(showTime)` to `fprintf` with `%d`. For any value above the signed 32-bit maximum, the conversion wraps and the `globaltime > … && globaltime <= …` bounds print as negative numbers. The cast itself hides the mismatch from format warnings. I could switch to `%u` and cast to `unsigned`, but that quietly assumes `unsigned` is 32 bits. The exact form for a fixed-width type is the `PRIu32` macro from `<cinttypes>`, which lets the value go through uncast.

The output text otherwise stays as it is: the same prefix, the same trailing newline, and the flush. The case to pin down in a test is a time at or above 2^31 and at the 32-bit maximum. There, the printed text must equal the decimal unsigned value, with no minus sign.